Merge handles a bad input differently from sign and patch. If one input's own load segments overlap with different bytes, sign and patch refuse that file outright. Merge instead reports a generic "Merge error" about two sections of the same file, as if it were a conflict between inputs. Inputs whose section table would lose names or loaded bytes when the image is rebuilt should also be refused. Merge should reject all of these with the same message sign gives, whichever position the file takes and whether or not an output is requested. It should do so before any file is written.

Today the failure table expects a case where f.elf has two sections overlapping each other, at 0x10020000 and 0x10020002, to end with the merge-time message. That message is prefixed with the output name and phrased like a clash between inputs. It only appears once merging is under way. Sign and patch treat the same file as broken on its own terms: its load segments disagree about what the device holds. I want merge to give that verdict, in that wording, and to give it before it starts merging anything. The new expected text names both ranges, 0x10020000..0x10020003 and 0x10020002..0x10020003, and the first differing address, 0x10020002. It is prefixed with f.elf, not with the output. The test's `Expand` of `{T}` no longer matters for this row.

The second gap is section tables that a rebuild would damage. One example is a section-name table emptied to size zero, which leaves sections without names. Another is a section that covers loaded bytes but has been retyped to SHT_NOBITS, so writing the image back would drop the bytes the loader puts there. Merge probably rebuilds the output from the section table, so it would carry that damage into the merged image quietly. The right outcome is for merge to run the same damage checks on every input that sign runs on its one input. The image-level check in the checking code, which reports "is truncated or damaged: section N has no name", is probably where those messages come from. The merge entry point still needs a look to confirm it calls the same validation for each input up front.

I could check only the first input, since it is probably the one whose layout seeds the output, but that would leave a damaged second input unchecked. So the test runs each damaged image as first input and as second, with both `--output` and `--hex`, with `--output` alone, and with no outputs at all. It also runs `-S` on the same file, to pin down that merge's message is exactly sign's. In every case the exit status must be 1, the output must be just the message and a newline, and the directory snapshot must be unchanged. That proves nothing partial was written, the HEX file included.

To build these inputs I want a small test helper rather than new fixtures. It reads sample.elf and finds a section header either by name or, when the name is empty, as the section-name table at e_shstrndx. It lets a callback alter that header and writes the header back into the bytes. It reads the headers as Elf32 structures with memcpy, which only works because sample.elf is 32-bit and little-endian like the host. The big-endian fixture must not be used with it. If the name is not found, the helper records a failure instead of silently returning the file unchanged. This needs cstring, elf.h and functional.

The cases themselves carry the exact expected messages. The emptied name table should report section 1 having no name, since the first non-null section is the first one checked. The retyped .kv_boot_metadata should name its address 0x10001000 and the load segment at that address, and explain that rebuilding would drop the loaded bytes. Each is traced by a description and by the first two arguments, so a failure shows which ordering broke.

Other tests move along with this. The sign overlap tests drop the case where two sections share a start with differing bytes, and keep overlap only where the bytes agree. Verify gains statuses for a missing signature and for never-signed images. Those changes are background here. This file only needs the reworded failure row and the new damaged-table test.